Startup is slow once the program's own bases hold years of data, because every one of them is read in full at once. They should be read only on first use. Saves, loads and clears must behave exactly as if each base had been read at startup.

Today only reference bases are deferred. Other bases are read at once in OpenBase, with failures swallowed. SaveToFile already calls EnsureLoaded first, and LoadFromFile ignores Unloaded. Once every base opens deferred, two paths here need care. Saving a base nobody touched would read the whole file only to write the same bytes back. So when the target is the base's own existing file, I keep the file and give it what a rewrite would: the small copy, the attribute check and a new time. If that fails, I fall back to reading and writing. In LoadFromFile, a call for the base's own file is the deferred read itself, so it only clears the flag. A call for another file must first bring in the base's own records, so that onlyIfEmpty sees what a direct read would have left.

Elsewhere, FreeAll has to clear Unloaded. OpenBase has to remove stale temporaries at open time. ExportText has to load the program's own bases. Tests should pin down several cases. Saving an unread base keeps its bytes but renews its time and its small copy. A load from a foreign file after a deferred open keeps the own records, and onlyIfEmpty honours them. Clearing a base and then saving it writes an empty file.